The team tables in the single-replay view have no column for each player's shooting accuracy (hits per shot). Users want a "Точн." column next to the others. When the view is narrow, it must fit the width without pushing the name or vehicle columns off-screen.

Right now this file counts the shown team columns as everything up to team_column::AssistTrack. FitTeamColumnsToWidth sums their widths plus grid lines. It then makes the numeric columns (Xp, Damage, AssistRadio, AssistTrack) shrink toward their floors first, and only then Name and Vehicle. Elsewhere the grid gains an Accuracy column after AssistTrack, with the title "Точн.". Here, though, kShownColumns would still end before it, so its width would never be counted or fitted.

I'll set kShownColumns to team_column::Accuracy + 1, which counts the new column in the needed width and in the final width loop. I'll also add Accuracy to the first GiveWay group. It is a short numeric column like the others, so it should give way before Name and Vehicle do. Putting it last in that group probably means it shrinks after the other numeric columns. A test should pin down that on a narrow width the column stays at or above its floor and the overall width fits.